A yes/no question to the operator can only show the fixed text for its message id. Message boxes already take an extra detail string, but questions cannot, so a question cannot say which file, program or value it is about. Questions should carry detail text the same way message boxes do. Questions without detail must look and behave exactly as they do now.

Today `OperatorGate::ShowMessageBox(int id, const std::string& detail)` forwards a detail string to the UI, while `AskYesNo(int id)` forwards only the id. I want the question path to match: `AskYesNo(int id, const std::string& detail)`, with the gate passing the detail through to `ui_` inside the same `Modal` guard. Every implementation of the UI interface needs the new signature, probably including the real Qt operator and the fake used by the tests; those still need a look. I pass `{}` explicitly at each existing call site, such as the abort-running-program question in `PartProgram::Load`, instead of giving the parameter a default value. On a virtual interface a default is bound by the static type, so it could silently differ between the base class and an override. Explicit `{}` also makes each caller decide whether it has something to add.

An empty detail must change nothing. The existing operator test should still confirm three things. The wait cursor is lifted while the box is up and is back as a wait cursor afterwards. The box text equals `MessageText(msg::AbortRunningProgramToLoad)`. A No answer, or no answer at all, returns false. Those calls only gain `{}`, so the test pins down that the behaviour without detail is unchanged.